The device card shows every status report the server sends, even one for a different unit. This happens, for example, after the object list's "Включить терминал" on another object. That report then redraws this card's indicators and ends its wait for its own report. The card should show only reports for its own unit, plus reports in which the server left the IMEI bytes zero.

Right now `ServerLink::Analyse_data` emits `statusReport` with only the status word from `Packets::statusWordOf`, so the unit's identity is lost before any listener sees it. `TForm1` and the card tests connect that signal straight to `TForm6::StatusDecoding`, which redraws everything. To filter, the signal has to carry bytes 1–15 of the packet. I pass them as the raw field rather than as the `QString` from `imeiOf`. The raw field keeps two cases apart that a decoded string would blur: an all-zero field, which some servers send and which should still be shown, and an IMEI that only matches at the start, such as the first 14 characters followed by a zero byte. Matching then compares the exact 15 bytes against the encoded IMEI of the card's unit, and only when that IMEI fills the field exactly. The card gets a small slot that does this filtering before calling `StatusDecoding`, and both connections move to that slot.

In the link's own test I want to pin down three things. A report must carry its IMEI bytes unchanged and the full three-byte word, for example 0xAB1234. An all-zero field must come through as zero bytes. A report must also be consumed whole, so trailing bytes that look like a login answer do not raise `authAnswer`, and the notification that follows is still read as a `stateReport`.